Writing a test configuration to a named pipe (a FIFO read by another program) or to /dev/null does not work today. Every write makes a temporary file and renames it over the path. Such outputs should be written into in place and stay what they were. Ordinary files should still be replaced whole, with their mode kept and symbolic links followed.

Today TestConfig::write uses its own helpers. write_target follows a symlink. existing_mode keeps the permission bits, but only for regular files. create_temporary makes a ".tmp." file beside the path, and commit_file writes, fsyncs, closes and renames it. For a FIFO or a character device that rename would put a plain file in place of the pipe, and writing to /dev/null probably fails because its folder cannot be written. I am moving this logic into the toolkit's shared file writer (lib/file_writer.hpp) instead of adding special cases here. That writer can tell these file kinds apart and write into them in place. read_whole_file moves to its FileDescriptor wrapper, so the manual close calls go away. The header comments need to describe the new behaviour.

prepare_write must check the path without opening it, because opening a FIFO blocks until a reader appears. The test makes a FIFO and calls prepare_write before any reader exists. It then reads from a second thread while write runs, and expects the text to equal dump(). Afterwards the path must still be a FIFO and the folder must hold only that one entry. /dev/null must accept prepare_write and write, and stay a character device.